Two functions in the DDE instance have grown hard to read and review. `RegisterService` validates the name, checks the private directory, takes the service lock, replaces a stale socket and listens, all in one body. Every failure path there has to remember to close the lock descriptor. `Handle` covers the connect handshake, validation of every request and the whole advise-link bookkeeping behind a local lambda. I want both reorganised into short, clearly named steps so each concern can be read and checked on its own. Behaviour must stay exactly the same: the same errors, messages, replies and cleanup.

Today `RegisterService` runs the whole sequence inline. It checks the name with `ValidServiceName`, checks the directory, builds the path and rejects it if it would not fit in `sockaddr_un::sun_path`. It then opens and flocks `path + ".lock"`, writes our pid, lstats the path, unlinks a stale socket, creates, binds and listens. Only then does it fill in `m_ListenFd`, `m_LockFd`, `m_SocketPath`, `m_SocketInode` and `m_ServiceHsz`. The lock descriptor lives across the socket steps, so three separate failure branches each carry their own `::close(lockFd)`. That duplication is where a later edit would most easily leak a descriptor.

I'll cut `RegisterService` into three steps, declared privately in the header. The first produces the socket path, making or checking the directory. The second takes the lock and returns the locked descriptor or -1. The third replaces a stale socket, listens, and returns the listening descriptor plus the inode through an out parameter. Each step calls `Fail` itself, so the error codes and texts stay identical. `RegisterService` then has a single place that closes the lock when listening fails, and it keeps the member assignments, the optional Registration callback and the clearing of `m_LastError`. I'd rather return plain descriptors than wrap them in an RAII type. The members already own them after success, and a wrapper would ripple into `UnregisterService` and the destructor for no gain. The `sockaddr_un` now only needs declaring inside the listen step, so the length check uses `sizeof(sockaddr_un{}.sun_path)`. The lock step still takes the service name, which the busy-service message probably uses.

`Handle` uses a `bad` lambda that logs "DDE conversation N ended: why" and calls `End`. Every early exit goes through `return bad(...)`. I'll replace that with a single `why` pointer filled by a chain. First the server-message check. Then, when not connected, a connect handler. Then a static check for malformed requests. Then the answering switch, which returns false for anything it doesn't know, so the caller reports "unexpected message". The log and `End` happen in one place afterwards. One edge case matters: a refused connect sends the reply, sets `m_Closing` and must not call `End`. The connect handler therefore returns null in that case, just as the old code returned without `bad`.

The advise cases move into their own link functions. For starting a link, the old condition was `size < kMaxAdviseLinks && Call(...) != 0`. I'll write it as the negation, `size >= kMaxAdviseLinks || Call(...) == 0` returning false. The short-circuit still keeps the application from being asked when the table is full. An existing link still just takes the new format. Stopping a link still decrements `m_DirtyLinks` when the link was dirty, erases it, then calls AdviseStop. Both cases set the reply status to 1 or 0 from the boolean.

Nothing outside this class should need to change beyond the header declarations. The new helpers are private, and the malformed-request check can be static since it only reads the message.

Since this is meant to change no behaviour, the existing tests are the main guard. They should pin down three things for registration: a second holder is refused, a stale socket is replaced, and a non-socket file at the path is rejected. Where possible they should also check that a failed registration leaves no lock held, so a later attempt succeeds. For conversations, they should cover each protocol error ending the conversation, a refused connect closing only after its reply, an advise start refused at the link limit without consulting the application, and an advise stop on an unknown item answering with status 0.